The picture view keeps a full copy of the picture scaled to its displayed size alongside the original. At high zoom that copy grows with the square of the zoom factor, so zooming in on a large scan can hold hundreds of megabytes. Every resize in FullPage mode also rescales the whole picture up front, which makes dragging the window sluggish. The view should hold the picture only once, and its memory should not grow with zoom. Resizing should not scale anything in advance. Reductions should still look smooth and enlargements should still show crisp pixels.

Today updateGeometry_ rebuilds m_scaled, a QPixmap of the whole picture at the displayed size, whenever that size changes. It scales smoothly when z is below 1 and fast otherwise. paintEvent then fills the whole viewport with the window colour and blits that pixmap at pictureOrigin(). The pixmap is the cause of both problems. Its size is driven by the zoom, and it is rebuilt whenever the displayed size changes, including during a window resize in FullPage mode.

I want painting to work from the source image directly. I'll take the exposed rect from the QPaintEvent, intersect it with the picture rect, and let the painter scale only the source pixels under that area. Enlargements can map straight from the source with no smoothing. Painting a strong reduction straight from the full image is slow and aliases, though. So I'll keep a TImagePyramid that owns the source and makes halved copies lazily. A reduction is drawn smoothly from the nearest copy that is at least as large as the target. That bounds the extra memory at about a third of the source, whatever the zoom. image() and hasPicture() become views onto the pyramid's source, and setImage and clear just reset it. I'll expose reducedSizes() and reducedBytes() so tests can see what was built.

There are a few edge cases. The background should be filled only outside the picture when the image is opaque. When it has an alpha channel, it must be filled under the picture too. The QuickSelect rubber band has to repaint correctly with partial updates, so I'll factor its outline into bandOutline(). Tests should check the following. No halved copies exist at or above 100%. Zooming in allocates nothing beyond the source. Copies appear only once reductions are painted, and each is at least the target size. Clearing the view drops them.